When a host asks our plugin whether a sample load is still pending, it may keep the answer object after the processor is destroyed. A later query then reaches a dead processor. Answers must stay usable after the processor goes away and simply stop reporting anything from it.

Right now the processor owns the load-status answer outright through a std::unique_ptr<CLoadStatusAnswer>. The answer's lifetime ends with the processor's, but a host of ours that asked whether a load is pending can hold that answer longer than we exist. Whatever it calls afterwards probably reaches back into freed memory. Ownership is the mismatch. Making the answer itself shared would not help, because the answer still points at the processor. So I'm putting a small shared link object between them. The processor holds a std::shared_ptr<CLoadStatusLink>, each answer holds a reference to the same link, and the processor cuts the link in its destructor.

The link needs a mutex, which the header already includes, so that cutting it cannot race with an answer that is mid-query. After the cut, an answer should report a sensible default, probably "not pending". The forward declaration changes to the new class. The source file that creates the answer and the destructor both need updating. A test should create an answer, destroy the processor, and then query the answer: it must return the default without touching the processor.